The configuration window is a shell module window, yet it lives in the configuration folder under its own library sitting above the shell (qm_config_ventanas). That inverted layering is awkward. Move the window and its module registration into the shell, leaving only the settings classes in config.

Today TfConfig sits in namespace config and derives from shell::TMForm. Its header comment says it needs a library of its own above the shell because of that base class, while AjustesConfig and the other settings classes stay below the shell. RegistraModulosConfig is declared in config too and takes a shell::Lanzador. So config ends up split across two layers. Moving the window into namespace shell, under shell/configuracion.h, puts it beside TMForm and the launcher. The settings types remain in config and are named with the config:: prefix in the header, with using-declarations in the source. I prefer this to pushing TMForm down, because the window truly belongs to the shell.

Callers have to follow the move. In this demo test, that means the include and the two config::TfConfig spellings become shell::TfConfig. The census test needs the same, and the configuration test needs the same plus the modulos_config include. The build target for the old library probably needs removing too; I still need to check that. The existing tests should keep passing unchanged in behaviour: the save that fills in nothing, the trip count, and module 10 opening the window.